When a render changes an effect partway through with --at, the output today behaves as though the effect had been switched off and started again at that moment. For the echo this means anything still travelling through the delay is dropped: an impulse whose echo is due after the change is simply never heard, and the change itself can click. A setting change should instead carry on from where the effect is, so echoes already underway still sound, and the new setting should come in smoothly over a few milliseconds starting at the change. The render tests should describe and check that behaviour.

The render tests currently pin down the reinstall-from-scratch behaviour. AtTest has a case per --at time with an echo_heard flag. With the change at 0.25 s, the echo of the 0.1 s impulse, due at 0.4 s, is expected to be nearly silent, under 0.01. With the change at 0.5 s the echo has already played and must match the plain render. ChangeSplitsTheBlockAtItsExactFrame goes further. It renders the input from the change frame onward as a separate file with the new settings and requires the changed render to match that fresh render sample for sample after the change. That is only true if the new echo starts with an empty delay line.

That empty start is the cause of the problem. Reinstalling builds a new processor at its new parameters with nothing in its delay lines, so whatever the old one held is thrown away. The processor interface is getting a copy that carries on from the same state and parameters. The renderer can then copy the running effect, give the copy the new setting, and crossfade into it over the glide time. This keeps the "reinstall at that time" model the render already has, but without losing state. The other obvious route is to call SetParameters on the running processor and let it glide by itself, as the chorus now does through GlideSteps. That covers a processor whose parameters change, but it does not cover a real reinstall. The crossfade works the same way for every effect.

For AtTest, the expectation becomes the same for both times: the changed render's sample at the loudest echo frame equals the plain render's. So the flag goes, and AtCase keeps only the time. Its comment now says the time falls before or after the echo at 0.4 s. The test's header comment also changes to say the new echo carries on the old delay line, so an in-flight echo is heard.

The split test needs more thought. Comparing against a fresh render of the rest no longer holds, so rest.wav and fresh.wav go. I also switch the change from feedback=60 to mix=80. A feedback change in an echo that keeps its state does nothing audible until the delayed signal comes round again, at least 100 ms later. A divergence check near the change would then be meaningless. A mix change affects the output straight away. The samples before the change must still equal the plain render exactly, which is what shows that the block is split at the exact frame.

After the change, the output should depart from the plain render close to the change frame, but probably not on it. The crossfade gain starts at zero, so the first frame or so can still match exactly. I look for the first differing sample from 2 * change on, convert it to a frame, and require it to be less than 16 frames after the change. Because the scan starts at 2 * change, first / 2 - change cannot underflow. If nothing differs at all, the scan runs to the end and the check fails, which is the right outcome. The change frame of 0.3 s is chosen so that it falls at offset 471 inside a 512-frame block, and that assertion stays.

What the tests should pin down, then, is this. The output is identical before the change. An echo scheduled before the change is still heard afterwards at its plain level, whether the change comes before or after it is due. The new setting takes effect starting right at the change frame, within a few milliseconds, rather than at some block boundary. The renderer itself still needs a look, to make sure it uses the copy and the crossfade and not a fresh processor.